Two places that install a file by copying it over a target each carry their own copy loop, reading in 64 KiB pieces into a temporary file and then committing it. The atomic-file code should offer this copy itself, so both callers share one tested way that keeps the small-piece memory behaviour.

Today the notation installer has a local copyInPieces, and replaceFile has an inline loop of its own. Each builds an AtomicFile::Temporary, opens a QFile on its path, reads the source 64 KiB at a time, writes, flushes, closes and commits. The pieces are kept small because a file read whole into one large block would, once freed, raise the size from which the allocator maps blocks of their own, so the heap would keep more of what the process frees afterwards. Because the two copies drift apart, replaceFile already drops the error text. AtomicFile already has a Writer whose append and commit do the piecewise write, so I can build the copy on that instead of on Temporary. It takes any QIODevice and copies whatever is still left to read.

When append fails, I stop reading and let commit report why, as the existing failed-piece test expects. When a read fails, I return the source's errorString. I still need to check that the Writer then leaves no temporary behind. The header needs a forward declaration of QIODevice, and both callers shrink to a single call. The test should use a source spanning several pieces, copy it over an existing "old" file, and check for no error, identical contents, and no leftover entries in the folder.